The jigsaw board and its picture-grid base class each carry their own copy of the code that saves and loads the board's cells, and of the checks that decide whether a restored board is usable. The jigsaw board also has two nearly identical routines for cyclically rotating a column and a row. These copies can drift apart, so a fix in one place can be missed in the other. I want one shared path for cell saving, loading and validation, and one rotation routine. The saved byte layout, the rules a restored board must meet and the rotation results must stay exactly as they are.

Today JigsawBoard::StateFields writes its header fields and then repeats, line for line, the cell block that PictureGridBoard::StateFields also has. That block writes a cell count word that is 0 before the first reset. On reading it returns early if the state is not Ok, sets m_unfit when the count is neither 0 nor CellCount(), and otherwise resizes m_cells and streams piece, turn and scratch for each cell. JigsawBoard::Fits likewise copies the base checks. It checks the grid shape (both dimensions zero or neither, and no dimension of 1), the cell count, each cell's piece and turn, the m_a and m_b indices, that progress, cell sizes and origin are finite, and the selection. Only two things differ. The jigsaw rejects a scratch byte above kSlideRight, and it requires m_links to be empty where the base requires a link table of the right size.

I will move the cell block of the base StateFields into a protected helper, CellFields, which both StateFields methods call at the same point. The helper cannot see the base's local `reading` flag, so it tests !state.Writing() directly. That keeps the jigsaw's behaviour and lets me drop the jigsaw's own `reading` local. The base still uses its flag for the link table, so that stays. For validation I will add CellsFit, parameterised by the largest scratch value allowed. The jigsaw passes kSlideRight. The base passes 0xFF, which accepts any byte, just as the base never checked scratch before. Each Fits keeps only what is its own: the play index, type, animation, flags and excluded cell, plus m_links.empty() for the jigsaw, or the link-list count, table size and 0/1 marks for the base.

I considered passing a predicate or making the cell check virtual. A single scratch bound is the only thing that varies, though, and a plain parameter keeps both Fits readable and non-virtual. I also thought about having the jigsaw call the base Fits. That does not work, because the base rejects the slide type, flags other than switch and rotate, and any excluded cell, all of which the jigsaw needs.

For rotation I will write one private RotateLine(first, stride, count, shift) that gathers count cells starting at first, stepping by stride. It places cell i at ((i + shift) mod count + count) mod count using 64-bit arithmetic and writes the results back. RotateColumn becomes an inline call with first = column, stride = m_columns and count = m_rows, which matches At(column, i) = i * m_columns + column. RotateRow uses first = row * m_columns, stride 1 and count = m_columns. The header comment describing the shift direction still holds. As before, the modulo by the line length assumes a non-empty grid, and the callers probably only rotate a reset board; that deserves a quick look.

I need to declare CellFields and CellsFit as protected in the base header with a short comment, and declare RotateLine as private in the jigsaw header.

Tests should pin down several things. The byte stream of a saved jigsaw and a saved plain grid must be identical before and after, both for a board that was never reset and for a populated one. A load with a wrong cell count must still make Fits fail through m_unfit. A jigsaw cell with a scratch value above kSlideRight must be rejected, while a plain grid must accept any scratch. A jigsaw with a non-empty link table must fail. Column and row rotations must give the same layout as before for shifts of 0, ±1, larger than the line length and negative multiples of it, on a non-square grid, so that mixing up stride and count is caught.